The window renderer's paint handler fails to compile under a stricter compiler or warning settings. Building the pixel rectangle from rounded coordinates is an implicit narrowing conversion inside brace initialization. The project should build cleanly there, with painting behaving exactly as before.

In onPaint I scale the x, y, width and height event parameters by s into a CRect. I then build a CPixelRect with brace initialization from roundHalfAway of each field. roundHalfAway probably returns a floating value, while the pixel rect's fields are probably int32_t. Narrowing inside braces is ill-formed, so a conforming compiler must diagnose it, though a lenient one may only warn. Other spots in the project are being adjusted for the same toolchain, such as a structured binding loop and an expectation in a test. I could change roundHalfAway's return type, but other callers probably rely on it, so that needs a look first. I could also switch to parenthesized construction, but that hides the conversion.

My plan is a small local lambda, px, that rounds and then does an explicit static_cast to int32_t. Each coordinate goes through it, which keeps the brace form and makes the narrowing deliberate. The rounding is unchanged, so halves still go away from zero and negative coordinates behave as before. Values beyond the int32_t range are not handled here, and that stays outside this change. A test should check that the paint rect built from fractional and negative parameters matches the old rounding, and the build must pass on the stricter compiler.